The simulated-instrument test fixture shells out to create and delete its scratch directories, building command strings from the temp path. Paths with spaces or shell-special characters break those commands, failures go unnoticed, and every fixture pays for spawning a shell. The fixture also hand-rolls binary file reads and writes that duplicate what the shared test-file support already does. The fixture should set up and tear down its directories without a shell and use the common file helpers, with the same directory layout and the same results.

Today the constructor builds instrument and local folders under a base directory by passing a "mkdir -p" string to std::system, and the destructor calls Stop() and then runs "rm -rf" on the part of folder_ before its last '/', which is the base directory. The return values are ignored, and the paths are pasted into a shell line unquoted. AddFile writes its generated bytes through a temporary ofstream, and ReadWholeFile opens an ifstream, uses its state as the exists flag, and copies the contents into a vector.

I'm switching to std::filesystem: create_directories for each of folder_ and out_, and remove_all on the parent_path of folder_. parent_path matches the old substring-before-last-slash, since folder_ is always base plus "/instrument". In the destructor I use the error_code overload of remove_all so teardown never throws. In the constructor I keep the throwing create_directories, so a fixture that cannot make its folders fails loudly instead of failing later. For file I/O I route through WriteBytes and ReadBytes from the test-file support header rather than keeping local stream code, so include that header and drop cstdio and cstdlib.

One subtlety: exists is now is_regular_file(path), which is false for a directory where the old stream check might not be. I still need to check how ReadBytes handles a missing file, since it probably throws, returns empty, or aborts. A test should pin that ReadWholeFile on a missing path reports exists false without failing, that AddFile bytes round-trip, and that the base directory is gone after destruction.